Test fixtures for the extreme-value reader each reset a hand-picked subset of global state, such as the run file stamp, in their own SetUp and TearDown. When module-level state is added or a fixture forgets a reset, state leaks from one test into the next and results depend on test order. Every extremes test should start and end from the same fully reset state, kept in one place.

Right now the XtrLesen fixture derives directly from ::testing::Test. Its SetUp calls Reset_Run_File_Stamp itself, then frees the Xtr arrays, sets one value per point and clears the message log. Its TearDown only frees the arrays. Other extremes fixtures do the same with their own reset calls, for postview counters, export keys, block files, type factories and current models. That coverage is uneven and easy to forget. I want one shared base fixture in extremes_test, ExtremesResetTest, that resets the module's globals. Each fixture derives from it and drops its private reset calls. Checks, base and earth tests get their own matching bases.

In XtrLesen I call the base SetUp first, so the run stamp reset now comes from there, and then do the fixture-specific setup. In TearDown I free the arrays first and call the base TearDown last, so the global reset comes after the local cleanup. I keep Free_Xtr_Arrays explicit because I'm not sure the base releases those arrays. That needs a look. Lies depends on the run's seal, so I need to confirm the base still resets the stamp before a seal is appended. The existing seal and no-seal reading tests should keep passing, and the result must not depend on test order.